The conformance suite cannot check what happens when the program meets a fault that is not a run-time error. On every back end, such a fault should be reported in a critical message box and end the program with a failure status. Today the shared test driver can neither trigger such a fault nor report the status the program ended with.

The shared ProgramDriver records the programs the program asks to start through the startProgram hook in the services it builds. It reports how often the program asked to leave its event loop through endRequests. It has no way to make starting a program fail, and no way to ask for the status the program ended with. So I add a flag that makes the startProgram hook throw a plain std::runtime_error instead of recording the path. That is a fault no run-time error covers, which is the case to pin down. I put it in the starter because the About box's System Info button reaches it easily once the MSINFO path is set in the registry.

I add a pure virtual exitStatus. Every driver then has to report the status handed to quit. The headless driver reads its back end's field. The Qt counting back end now stores the status. Win32Backend needs an exitStatus_ member, set in quit, plus a getter. The test should expect one critical box that contains the thrown message, one end request, a nonzero status, and frmMain gone or hidden.